In a dark theme the transaction register is hard to read. Every second row is shaded with a fixed pale blue, and negative amounts are drawn in a fixed dark red. Light theme text on that pale row, or dark red on a dark base, has too little contrast. Both colours should follow the current palette so the register stays readable in light and dark themes.

Today RegisterView::setRegisterModel installs a colours callback on the model. For shaded rows it returns the hard-coded QColor(232, 238, 246), and for a negative income in colAmount it returns QColor(150, 30, 30). The view's palette plays no part in either. In a dark theme the theme's light text lands on a near-white stripe, and the dark red lands on a dark base.

I'll route both through the shared theme helpers, ShadedRowColour and NegativeAmountColour, so that the register and the calculator hint agree. To use palette() the lambda has to capture this. The red has to be made readable against the cell's actual background: the shaded colour on shaded rows, otherwise the palette's Base. So I compute the shaded flag once and use it for both roles. The palette is read when the model asks for data, not when the callback is installed, so a later setPalette takes effect. A test should switch the view between a light and a dark palette and check, for every row, a contrast ratio of at least 4.5. It should check the text against the row background, and a negative amount's colour against that same background.